Messages about the recorder's settings file, such as "cannot read settings", currently come from a separate device text table rather than the program's main text table, and some settings-dialog labels are hardcoded. All user-visible text should come from the one shared table, so wording and translation are managed in a single place and the tests check the same messages users actually see.

`FirmInfo::read` clears itself and throws a `FirmInfoException` when the file cannot be opened or the header is invalid. The message comes from `resourceText(DeviceText::CannotRead)`, which is declared in `device/DeviceTexts.h`. The FirmInfo tests build their expected message the same way. One test covers missing, short and foreign headers, including a prefix followed by a truncated header and a header placed where the prefix belongs. Another puts a FIFO where the file should be and expects it to be refused without waiting. Because I am folding the device texts into the central `TextId` table and dropping that header, the reader will throw `TextId::CannotReadSettings`. The tests have to resolve the same id, or they stop compiling, and if a test looked up a different entry it could drift from what users see.

I keep the tests comparing against `resourceText(...)` rather than a literal string. That way they pin down that each rejection produces exactly the read-failure message, not some particular wording. The other places that use these texts need the same switch: the settings-file tests, the card-folder chooser, the settings dialog, and the command-line tools. Once that is done, `device/DeviceTexts.h` can go. Any remaining includes of it still need a look.